When a status hint such as "I Limit" is shown again with each device report, the hint window comes up on top of whatever modal window the operator is working in, for example the value table before a save. An open modal window should stay in front of a repeated hint, the same way an open question already does.

Today, after a message is shown, BringInputDialogToFront only looks at CurrentInputDialog(). If there is an open input question, it raises and activates it. Any other modal window is left alone, so a hint that is shown again on every device report ends up above it. The fix I want is a fallback. When there is no input dialog, I take QApplication::activeModalWidget() and raise and activate that instead. The variable becomes a plain QWidget pointer so it can hold either one. An open question still takes priority over the modal widget, so the existing behaviour and the OpenQuestionComesBackInFront test stay the same. If there is neither, nothing happens, as before.

The test opens a modal QDialog and asserts that it really is the active modal widget. It shows the hint once so the hint window exists, then puts an event filter on both the dialog and FoMsg() that records ZOrderChange events. It then shows the same hint again. The last window to change z-order must be the dialog, which pins down the ordering after a repeated hint rather than just the first showing. The test needs QApplication and QDialog includes.